The text for a transponder finding is built in pieces. The number and symbol rate go through the small fixed word buffer, but the satellite name is appended to the string separately. That buffer silently cuts off anything that does not fit, and its size is only justified by a comment. I want the whole transponder text, name included, built in one go, with no wasted work on fixed words. The buffer's size should be tied to the longest possible name and checked at build time, so no text is ever quietly truncated.

Today `Words` takes every text piece as a `std::string_view`, clamps the length with `std::min` to the space left in a 96-byte array, and copies that much. A piece that does not fit is cut off partway, with no sign of it. `appendTransponder` works around the limit: it puts the number and symbol rate through `Words`, then does two more appends to `text_` for the satellite name and the closing quote. That is more appends than needed, and 96 bytes would not be a proven bound once a name is included.

I'll split the input two ways. String literals go through a template on `const char (&)[N]`, so their length is the compile-time `N - 1` rather than a runtime length scan. Names keep a `string_view` overload. Both feed one private helper that copies only when the whole piece fits and otherwise drops it, so a fragment is never written. To make dropping unreachable, I'll size the array at 160 with a static_assert against `sat::NameArea` (more than twice it plus 64), so the build fails if names ever grow. I'll also write an empty user-provided constructor. Without one, `Words()` value-initializes and zeroes the whole array, but only the bytes that are put are ever read.

`appendTransponder` then becomes a single chain ending in `appendTo`. A test should pin down that the transponder text is byte-for-byte what it was, including for a name that fills `NameArea`, and that numbers still print as `std::to_string` would. The other texts that use `Words` probably need no change, but they are worth a look.